In the Custom Log dialog, the Log Format combo doesn't pick up new formats. A user picks "Format" or "Format name" on the logs tab, goes to the formats tab, saves a new format with a nickname, and clicks Apply. The new format is now in the file, but the combo doesn't offer it until the user clicks the radio option again. After Apply, the combo should list the formats as the file now holds them. Text the user is typing into the combo must stay where it is. The refresh must not count as an edit, so Apply stays disabled.

The dialog fills cmbLogFormat from the stored formats through OfferStored, depending on which option is checked: 1 when optFormat is checked, 2 when optFormatName is. That fill probably runs only when the user clicks an option. Saving a format on the formats tab only stages it, so the combo correctly leaves it out before Apply. After Apply writes the file, though, nothing refills the combo. The list stays as it was when the option was last clicked.

The fix belongs in the dialog's response to a finished apply. I'll override Applied(ApplyOutcome) and act only when the outcome is Written, since a failed or skipped write has nothing new to offer. It should also do nothing when neither optFormat nor optFormatName is checked, because then the combo isn't showing a list. When it does act, it refills with the index of the checked option, as a click on that option would. Doing this inside the save handler is wrong, because the file doesn't have the format yet at that point.

Refilling a combo replaces its edit text and fires change signals. I'll read currentText() first and put it back with setEditText() afterwards, so a partly typed entry like "sh" survives. I'll do the refill under EditWatcher::Suspend on Watcher(), so the dialog doesn't mark itself dirty and re-enable cmdApply right after applying.

The test should mirror what a user does: click optFormatName, save a format through the formats tab by keystrokes, and check that it isn't offered yet. Then click Apply and check that it is now offered and that cmdApply is disabled. Next, type "sh" into the combo's line edit, save and apply a second format, and check that the list includes it and the combo text is still "sh". That needs QTest and QTabBar to click the tabs by their rectangles.